The leak checks in the test suites each count open handles their own way. The pipe tests, the process tests and the file tests each carry a private counter. The file test runs only on Linux, and the process test skips itself when the count cannot be told, as under Wine. Each test also does its own warm-up and loop. I want one shared way to assert that repeating an operation leaves the process with no more open handles. The checks should then behave the same way on every platform and in every suite.

Today this pipe test file calls pipetest::openHandleCount. That function is declared in the pipe support header next to uniqueName. The process tests have their own openHandleCount, which returns -1 where the count is unknown, and they skip the check in that case. The file tests use filetest::openDescriptorCount under an #ifdef __linux__ guard. In this file, OpenCloseCyclesLeakNoHandle for the NT variant runs one cycle first "to set up what the process keeps for good". It then records the count, runs 1000 cycles until a failure, and compares. The LWBSO variant does the same with only 200 cycles. So the warm-up, loop, early stop and comparison exist in several copies, and they already differ from each other.

I will move the counting and the loop into one shared support header, handles.h, with qvotest::openHandleCount and a helper that takes the cycle and a repeat count. Both pipe cycle tests then collapse to a single call. I am bringing LWBSO to 1000 repeats to match NT. The pipe-local counter leaves pipe_support, and the process suite's copy goes as well. I am not patching each copy separately, because the Wine quirk and the warm-up rule would just drift again.

AFailedOpenLeavesNothingOpen needs care. Wine opens some handles lazily, so the very first failed Open can legitimately raise the count. I will make one failed Open first, take the count after it, and then make the second failed Open. That second call is what the test asserts on: a real leak shows up on every failure, so it still shows there. The errno and IsOpen expectations stay on the second call. The shared count has to keep its Linux meaning, a count of /proc/self/fd. Where the count cannot be told, the shared helper probably has to handle it centrally, because the process test no longer checks for -1 itself; that still needs a look.